The transitions demo cycles through the scene transitions, but it has no flip effects. There is no card-style turn about the vertical axis, the horizontal axis or the diagonal, and no zooming variant of each. The demo should cycle through all six flips alongside the existing ones so they can be seen and checked by eye. The row of progress pips along the top should still fit on the screen.

The demo keeps a table, kTransitions, of factories that each wrap the next scene in a transition. Right now the table ends with ShrinkGrow, RotoZoom and JumpZoom. kTransitionCount is derived from the table's size, and the scene draws one pip per entry in a row near the top. Each pip is 14 by 14, the row starts at x = 20 with a 22-unit step, and it sits at height - 40. The flip classes (FlipX, FlipY, FlipAngular and their Zoom variants) are being added to the transition header. I just need to append six factories at 0.8 seconds each. For one entry, the FlipY one, I'll pass kOrientationDownOver so the demo also shows a non-default direction. The others use the default orientation.

Six more entries make the row much longer, and at the old spacing it would probably run past the right edge on a narrow screen. I'd rather shrink the pips to 10 by 10 and step them by 15, starting at x = 16 and height - 36, than wrap them onto a second row or drop the indicator. The count still comes from std::size, so nothing else needs updating. The library's transition tests cover how the flips behave. Here the check is visual: every transition should appear in turn, and the whole pip row should fit on screen.